Messages about numbers in the control file should quote them the same way everywhere. At present the plot-request warnings cut a number such as 2.5 down to "2", while other messages show it as written. The check that a number fits the type that reads it is also written out twice. One rule for each should serve every reader of the control file.

This header already shares the reading of control-file numbers: readControlNumberWord and controlNumberOfWord. The check that a number fits the target type is still done twice, though. readWholeValue inlines it, and readCaseInsensitiveKeywordFromFile repeats it word for word: any value fits a floating-point type, and an integer type takes values strictly between min − 1 and max + 1. I lift that test into a template, controlNumberFits<T>, next to the reading functions, and have both readers call it. The bounds stay as they are, so no value is accepted or refused differently.

Formatting is split the same way. The energy-grid code has controlNumberText: whole finite values below 1e15 in full, everything else through the stream in its default form. The visualization code has its own countText, which casts anything below 1e18 to long long. That turns a fractional atom or band number into its whole part in the warning text, so the message misquotes what the user wrote. I move controlNumberText beside controlNumberOfWord, declare it here, drop its declaration from the energy-grid header and replace countText with it. One side effect: whole values between 1e15 and 1e18 now print in %g form.

The once-per-message guard, firstTimeOf, is probably best shared the same way, so warnOfControlValue can drop its own mutex and set. Its new home still needs a look. Tests should check that "2.5" as an atom number is quoted as 2.5 and that integer bounds at min − 1 and max + 1 are still refused.